"Find all" in the contact search slows down badly on large groups. It returns the right items, but every hit restarts the tree walk and steps back through the group to where the last hit was, so the cost grows with the square of the group size. The goal is for find-all, for both text search and birthday ranges, to finish in time proportional to the tree. It must return exactly the items, order and match positions that repeated "find next" would give, starting from the current search position. Afterwards the search position must be left at the end.

Today `CContactFinder::Find` with `bAll` loops: it calls `StepPastLastHit`, then `FindFirst` or `FindNextBirthday`, once per item. Each of those enters the private `Walk`, which rebuilds its place from the position stack. Inside a group it iterates contacts from the start and skips every index below `nStart` until it reaches the stored one. In a group of n contacts with many hits, that is a linear skip per hit, so the whole find-all is quadratic. The results are fine. Only the resuming is wasteful.

I want one walk that keeps going instead of stopping and being restarted. I'll give `Walk` a third template parameter, `found`, which is called on each item that passes its test and answers whether the walk goes on. When it answers no, `Walk` does exactly what it does now: it pushes the index, clears or sets `bReported`, and returns the item. So `FindNext` and `FindNextBirthday` keep their behaviour with a `found` that always stops. When it answers yes, the walk continues where the next call would have resumed: after a group, at its own first contact; after a contact, at the one behind it. I keep `found` a template in the walk so the step-by-step path stays as cheap as before. `std::function`, as `FoundCallback`, appears only at the public `FindAll` and `FindAllBirthdays` boundary. The matching and birthday tests move into `WalkMatching` and `WalkBirthdays` so that both the single-step and find-all entry points share them. The finder needs `m_bReported` by reference for `FindAll`, hence a `FindReported()` accessor. I'm also declaring a recursive `ListBirthdays` helper with a listing struct for `EnumUpcomingBirthdays`.

The edge cases that matter: the hits array is reused from item to item, so the callback must copy or take it before the walk continues. The finder's lambda does `hits.Copy`. The callback must not modify the tree, because the walk is holding list positions. Find-all resumes from the stack, not from the root, unless `bRestart` is set. Locked sub-groups are still skipped. A null text, or `nWhat == 0`, yields nothing. At the end the stack must be empty, just as after the last failing `FindNext`.

In the finder, the non-all path becomes a single find step. Tests should compare find-all and a repeated `FindNext`/`FindNextBirthday` against an independently written reference walk: group first, then its contacts in order, then its sub-groups, with locked ones passed over. The comparison should cover both item identity and matched fields. The fixture needs a group large enough that an off-by-one in resuming would show up as a repeated or skipped contact. It also needs nested, empty and locked groups, and find-all started mid-search.